Seat placement fields (height, forward, heading, scenario) and their rules exist only inside the seat-line parser. A report that writes out a placement has no shared description to use, so its field names and limits could drift from the parser's. Describe the fields once, beside the placement type, and have parser and report lines both use it.

Today the parser keeps its own view of a placement. There is a private `Field` enum, a `fieldNames` array, and `numberRules` that hold each range in thousandths with a hand-written out-of-range message. A single `decimalsLimit` of 3 applies to every number. `parseThousandths` reports an oversized whole part through a `huge` out-parameter and returns nothing. None of this is visible to code that writes a placement. I'll move it into the header as a `placementFields` table: name, a member pointer in a variant (float or `ScenarioName`), a whole-unit range, and per-field decimals. One loop can then both set and print a field without a switch that has to be kept in step with the enum. `describePlacement` walks the table and prints each number with 2 decimals.

In the parser, `setField` takes a `PlacementField` and the enum and rule arrays go away. The out-of-range messages probably have to be built from the name and bounds, and a test should pin that they still read as before. `parseThousandths` takes `decimals` and drops `huge`. A whole part over 1'000'000'000 now returns plus or minus 1e12 thousandths, which is the same cutoff as before and still outside every range, so a test should cover huge positive and negative inputs. I also want a test on the exact `describePlacement` text.